The AC3D model converter has three problems. First, it reads the object header by looking for substrings anywhere in a line. A url or texture line that happens to contain "name \"", "loc" or "crease" is taken for the object's name, location or crease angle. A malformed loc or crease line is read quietly as zeros. Second, the C source output writes the model's name unescaped, so names with backslashes, quotes, trigraphs or control bytes produce broken C. Third, binary output with quantisation accepts coordinate ranges too large for a float and writes infinite or NaN values. The converter should read headers strictly by first word, emit C that compiles with the name kept byte for byte, and refuse, with an explanation, output it cannot quantise.

Right now `readAcModel` finds the object by taking the first line that contains `name "` and does not contain `OBJECT poly`. It then slices the name starting at column 6. After that, any line containing "loc" or "crease" is fed to `parseFloats` at a fixed column. That function fills missing numbers with 0 and ignores trailing junk, and both callers ignore the count of parsed numbers it returns. So `url "http://example.org/locations.html"` counts as a loc line, and `texture "creased.png"` ends the header early. A line with leading spaces before `name` gets sliced at the wrong offset. The parser further down already tells lines apart with `firstWord`, and `parseNumbers` checks for exactly `count` finite numbers and a blank tail. The header should use those same tools.

For the header I plan to drop `contains` and `parseFloats`. A name line is one whose first word is `name`, and the name is whatever lies between the quote after the keyword and the next quote, or the end of the line. A small `parseName` does that after `skipSpace`/`skipWord`. I'll add `parseKeywordNumbers`, which skips the keyword and calls `parseNumbers`. Loc and crease lines then have to parse exactly, or the reader returns `malformed(...)` with a message saying what the line should be. Any other header line is passed over. If the last line has no line break (`!lines.whole()`), I stop the header loop, since it may be cut short and the object is then cut off. One existing test ends its crease line with 4000 '7' digits, which is now malformed, so that tail becomes spaces. A new test should mix url, texture and texrep lines that contain the keywords, put leading spaces before `name`, and check that the name, location and crease come out right.

For the source text, `writeMeshSource` pastes `mesh.name` straight into a string literal. I'll escape the name through a `sourceString` helper. Backslash, quote and question mark each get a backslash, which rules out trigraphs. Every byte outside 0x20–0x7e becomes a three-digit octal escape. I'm choosing octal over hex because a hex escape swallows any hex digits that follow it, while octal stops at three digits. The test should compile the output in strict mode with trigraphs enabled, for names like `a\`, `??/`, tab, CR, UTF-8 and 0xff bytes, and the empty name, and check the name comes back byte for byte.

For quantisation, the file stores each axis's offset and size as floats. Positions running from -3e38 to 3e38 have a span that overflows to infinity. I'll add `quantisationProblem`, which uses the existing `quantisationRange` and reports the first axis with a non-finite size. The report names the axis letter and the span, taking the low end from `-offset` and computing the high end by a scan. The check runs only for quantisation modes 1 and 2. Texture coordinates are padded to two per vertex, because the mesh may have fewer than that.

`writeConvertedModel` calls this check before `encodeMeshFile` and returns a new `kConvertCannotQuantise`, code 9, with the problem as the reason. `convertErrorText` needs a message for the new code. `convertFailureText` should blame the output path for it, because the input is fine and it's the chosen format that can't hold it.

The header has to declare the function and the constant, and the comment on which codes `readAcModel` can return needs rewording. Tests for quantisation should cover extreme x ranges and u ranges, and check that values near the float limits still pass when their span fits.